If the exit hotkey (or any close request) arrives while a capture overlay is showing, the main window is destroyed inside the overlay's modal loop while the capture is still running. That frees the capture engine underneath it and can crash the application. Exiting during a capture should be safe. The overlay should be dismissed, no captured picture should be shown, and the window should close cleanly once the capture command has finished.

Today WM_CLOSE in HandleMessage calls StorageCloseQueryHook and DestroyWindow right away. A capture started from CaptureExecute, often from a hotkey handler, runs an overlay through ShowModal. That modal loop still dispatches our hotkeys and messages. So the exit hotkey can destroy the window, and with it OskScreenCapture1, while TakeSelection or TakeObject is still on the stack. When the capture is running, WM_CLOSE has to defer: set closeAfterCapture_, ask the engine to cancel, and return. The engine needs a Cancel that closes the overlay currently showing, so it ends as dismissed. It also needs a pointer to that overlay, held only for as long as the overlay shows. I could re-post WM_CLOSE from inside the WM_CLOSE handler, but that would spin while the capture is still running.

In CaptureExecute I add a scoped guard built right after the capture choice, which follows the early return for a capture already in progress. Its destructor posts WM_CLOSE and clears the flag only if the post succeeds. Posting rather than sending means the close runs from the outer loop, after the hotkey handler has returned. A destructor covers every way out, including an exception from a capture that fails. After the switch, if the flag is set, I return before taking over the image, so nothing is displayed.

A test should pin down several cases. Pressing exit during a selection overlay dismisses it. The window then closes exactly once. No bitmap is assigned. A normal capture leaves the flag false, and no WM_CLOSE is posted.